When the settings save at exit fails, nobody is told, and the settings are quietly lost. If an earlier save was cut short, the temporary file it left behind, possibly marked read-only, blocks every later save for good. The user should see the system's reason when a save fails, and a leftover temporary must not prevent saving. Separately, reading a settings file with an enormous or unterminated name keeps every byte. Names should be held to the name limit while the following fields still load in the right places.

Today SaveSettings writes to path plus ".tmp" through fileio::OpenExclusive, flushes, closes and then calls ReplaceWith. It returns only a bool, and ShutDown ignores it. OpenExclusive refuses a file that already exists, so a temporary left by an interrupted save makes every later save fail without a word. On the read side, ReadName appends every byte up to a zero or EOF, with no bound.

I'll clear any stale temporary first with a new fileio::RemoveStale. It resets the attributes, deletes the file, and leaves any failure to the open that follows. SaveSettings gets an optional std::string* reason, filled from a new fileio::LastErrorText at the step that fails. The clean-up std::remove and a later fclose can overwrite the last error, so the text has to be captured before they run. The first failure wins, because a failing fclose only records a reason while ok is still true. ShutDown reports the failure only after ReleaseHost, once the window is gone. On Windows, ReplaceWith moves to MoveFileExA with write-through, refuses a read-only target with ERROR_ACCESS_DENIED as Windows itself does, and sets the last error that LastErrorText reads.

For names, I'll stop appending at kMaxNameBytes but keep reading up to the terminator, so the next name still starts in the right place. Tests should check three name cases: a name exactly at the limit is kept whole, a longer one is cut while the next name still loads, and an unterminated one is capped. They should also check that a read-only stale temporary does not block a save or stop a second save, and that a blocked replacement still returns a non-empty reason.